Clicking a reminder while a window is waiting for an answer only raises and activates that window. If it is minimised or hidden it stays in the task bar, unlike the tray icon and running commands. Every place that brings a window forward should restore it from minimised the same way.

Today BringWaitingWindow in the reminder logging code asks QApplication::activeModalWidget itself, then only calls raise and activateWindow. So a minimised or hidden waiting window does not come back when the user clicks a reminder. The Held branch does more: it clears the minimised bit, then shows, raises and activates the main window. TrayIcon and RunningCommands each keep their own private Bring with the same steps. TrayIcon's Bring clears the bit only when isMinimized is true, while the RunningCommands Bring and the Held branch clear it every time. That is four copies that have drifted apart.

I'll put one function, BringForward, beside WaitingWindow in the LoggingWhileOpen kit, using the conditional form, and call it from all four places. Dropping the direct QApplication use in favour of WaitingWindow keeps the idea of the waiting window in one spot. Tests should check that a reminder click restores a minimised waiting window, and that a Held result shows and restores the main window.